The test suites each carry their own small helpers for reading and writing a file's exact bytes, under different names such as ReadBytes, WriteBytes, Slurp and Put. The core report test also builds its own temporary folder by hand. The copies drift apart and make it unclear which helper to reach for. We want one shared set of file-byte and scratch-folder helpers that every suite uses. The asset-appending test helper should also get a name that can't be confused with the frame-level add command. Test behaviour must not change.

Right now the report command tests call ReadBytes and WriteBytes to compare a written report with what the core function produces. The core report file test defines its own ReadBytes, which reads through a binary ifstream into an ostringstream, and its own WriteBytes. The document command tests use Slurp and Put for the same jobs. These helpers do just two jobs, reading and writing, under four names spread across separate files. The core test also builds a folder under the system temp directory, named after the current test's line number, and removes it in TearDown. That duplicates what a shared scratch-folder helper can do.

I plan to move byte reading and writing into one shared support header, with ReadFileBytes and WriteFileBytes used by every suite. Keeping the local copies and only renaming them would be less churn, but the duplication would stay. The shared versions need one extra property: callers pass both std::filesystem::path and wxString. In this file they get wxString values from scratch.File, frame->m_report_file and printer.calls[2].text. In the core test they get fs::path values. So the shared helper has to accept both, through overloads or through conversion from a path. Both must stay binary. The report tests compare exact bytes, including UTF-8 text and newline endings, so any text-mode translation would break them.

In the core report test I swap the hand-built folder for a ScratchDir member named "chattelbook-report". I expose its path through a const reference still called folder, so the test bodies keep working unchanged. SetUp then only asserts that folder is not empty. I still need to check how ScratchDir names and cleans up its folder, so that running the tests in parallel doesn't collide the way the line-number scheme tried to avoid. I also need to confirm the member order, because folder binds to m_scratch.path and has to be declared after it.

The asset helper AddAssetTo becomes AppendAssetTo across the report command tests and the report table tests. The document command tests also use an AddAsset that drives the frame. A helper that writes straight into the model under a near-identical name invites mistakes. AppendAssetTo probably also says more accurately that the asset goes at the end of the category. I still need to check the helper's definition and any other callers I haven't touched, so nothing keeps the old name.

Some call sites grow longer with the new names and need rewrapping. Examples are the find on "Tom &amp; Jerry &lt;DVD&gt;", the expired-warranty check, and the loop that fills kMaxAssetsPerDocument items. That is formatting only. One edge case needs a look. Some tests read a file that may be missing or was just rewritten, such as the temp report after wxRemoveFile and the "marker" overwrite checks. The shared reader should behave on a missing file as the old one did, most likely returning an empty string rather than throwing, so those assertions still mean the same thing.

No new test is needed, because behaviour under test must not move. The existing ones pin it down. The program's report must still equal ExpectedReport byte for byte. A "marker" write must survive an unchanged-tree print. The command-line report must match the program's bytes. The core fixture two_assets.htm must still compare equal. If any of these starts failing after the move, the shared helper is not byte-exact.